Visiting and rebuilding formula trees through the native visitors is slower than it should be: every dispatch repeats attribute lookups on the visitor, and node construction and hashing redo work. Dispatch should get faster while keeping subclass overrides and instance attributes behaving as they do now.

The method tables, `kSubstitutionMethods` among them, are aggregate initialisers of `MethodDef`. Each entry spells out every field: name, doc, signature, role, the argument counts and names, flags, then the handler, the plain implementation and the export writer. To support the faster dispatch, `MethodDef` gains one more trailing pointer member. The handler macros such as `KV_EXPORT` grow to fill it. Entries written out by hand, like Substitution's `__init__`, have to fill it too. Otherwise the compiler warns about a missing field initialiser, and the tables stop looking uniform.

For `__init__` the new slot is simply nullptr. It is `ROLE_OTHER`, so the dispatch code never takes it for a handler, and nothing besides `subst_init` should be attached. I still need to check that `KV_HANDLER_DEF` in the shared header fills the new member for `visit_variable` and the other handlers. A test should pin down that `Substitution(mapping)` still keeps the dict by reference and that substitution results are unchanged.